Today, installing a language always loads Qt's own dialog texts (file dialogs, message box buttons) along with our English translation. Some callers need to switch to our translations without Qt's texts being loaded, and every existing caller should keep today's behaviour.

Right now installLanguage removes both static translators and loads qtbase_en or qtbase_zh_CN from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the result unconditionally. It then returns true for Chinese, or loads our daviduv_en.qm for English. There is no way to install only our texts. The reason a caller wants to skip Qt's file is not in this code, so the exact use case still needs a look.

I'll add a boolean parameter to the declaration, defaulting to true. That way the existing callers compile and behave as before, and I won't have to touch each call site. The only new effect of the flag is that the Qt-text load is guarded, so no load is attempted when the flag is false. The translator removal at the top and the return values stay as they are. The header comment also needs updating to say that Qt's texts come only with the flag set. A test should pin down that passing false still installs ours for English and returns false when our file is missing, and that the default still installs Qt's texts.